Tests that use the real recording ptb-s0010.ecg quietly skip whenever the file cannot be found. A broken or missing data setup therefore looks like a green run, and the checks on real data may never run at all. The recording should be treated as a required test fixture. If it is missing, the affected tests should fail with a clear assertion instead of skipping.

In this file, TheRealRecordingIsMeasuredPlausiblyInVantrel16 loads ptb-s0010.ecg into both a Vantrel16 and a Vantrel32 AppState through testing::LoadSharedRecording. If either load fails, the test calls GTEST_SKIP. Later it reloads v16 with an ASSERT_TRUE, so the same file is handled two different ways within one test. The skip exists because the recording used to count as optional shared data. What I want is for the recording to be test data that always ships with the tests, and for it to be reached through a helper whose name says that: LoadTestRecording in tests/support/test_data.h, with TestDataFile for callers that want only the path. I'll replace the guard with two separate ASSERT_TRUE calls, one per AppState, so a failure points at the build whose load failed. I'll also switch the reload to the new helper.

The same swap of header and helper has to happen in every test that reads this recording. That covers heart-rate detection, measurements, average layout (where the smoke test name "SharedRecording" should become "RealRecording"), the PDF output, reference detection, the record-format decoder, the loader, the view form, and the recorder end-to-end test. Where a test needs only the path, an ASSERT_FALSE on an empty path replaces the skip. The support helper and the build step that puts the file in place still need a look, because the tests will now depend on it being there.